Every UI frame takes a full snapshot of the core state just to pass it to the input handler. That happens even when the user has not clicked or submitted anything, which is most frames. The idle per-frame cost should go away, and input should behave exactly as it does now.

In View::frame, handle(core_->State()) is called unconditionally. Right after it, core_->State() is called again into s, which drives the screen check and the drawing. So every frame builds two state snapshots, and the first only matters when there is input to process. As I understand it, handle only acts on a click or a submit. On an idle frame it gets a snapshot and does nothing with it. I'd like to skip that call when nothing is pending, through a pending() check that reports whether a click or submit is waiting.

I keep the second State() call after handle rather than reusing one snapshot for both. handle can change core state, for example by switching Screen, and enter() and the drawing have to see that change in the same frame. pending() must not consume the input it inspects, because handle still needs it afterwards. It also has to cover every input kind handle reacts to, not only mouse clicks. A test should check that clicks and submits still reach handle, and that a frame with no input leaves state and shown_ unchanged.